When a frequency or length is too large for the engineering display, the form shows the out-of-range text. Saving the form without touching that box reads the text as 0 and wipes the stored value. The stored frequency and length should survive when the user leaves such a box as it is.

In saveShownValues, the shown frequency is form.number(kFreq) scaled by hertzPerUnit and passed through finiteOrZero. A zero result always writes 0 into kFreqHz. Otherwise the stored value changes only if the box differs from the redisplayed text. Length follows the same path through typedMetres and kLengthM. The trouble is that the out-of-range text kEngOutOfRange reads as 0. So a value too big to show gets zeroed on save, even though the user never edited it.

I'll add a check that runs before the zero branch. It passes when the box is unchanged, not empty, and its trimmed text matches the trimmed out-of-range text from the second character on. In that case I leave the stored value alone. Skipping the first character probably lets a sign or marker in front still match. That is an inference and still needs a look. I keep the unchanged() test so that typing the marker fresh still goes through the normal path. For length, the check looks only at kLength and not at kInch. Tests should cover an unchanged out-of-range frequency and length keeping their stored values, and an explicitly typed 0 still clearing them.